The renderer's --seed option only fixes the Tape effect's flutter noise. The LFO's sample-and-hold waveforms are still seeded from the clock, so renders that use them differ from run to run. One seed should make every random source repeat, so that renders and reference tests stay reproducible.

Today the render header declares seedRandomEffects, which walks the multieffect slot of stereoDelay and calls setSeed on each Tape it finds. That is the only random source the renderer knows of. The LFO also draws random numbers for its S&H shapes and is left seeded from the clock. I could add an lfo call inside seedRandomEffects, but then the renderer would keep a list of the processor's internals that drifts every time a new random source appears. It is better for the processor to own this: a seedRandomSources member that seeds lfo and every Tape. I drop the free function from the render header and the Tape include from the renderer. The settings comment and the --seed help text should now say "every random source". Like the old function, it must not run while the audio thread runs. The reference test switches to the member.

A test should render with S&H smth, S&H shrp and S&H shapes driving the delay time, and separately with Tape on. Two renders with the same seed must match to the sample. A render with another seed must differ by more than a small threshold, which shows the LFO is now actually seeded.